The nudge subject type no longer works as intended: the variant of nudge cases it holds cannot be default-constructed inside the enclosing type, which breaks building or default-constructing it. The nudge subject needs to default-construct cleanly again, with the cases still comparable by value.

Today the nested cases of NudgeKind carry default member initialisers: LoadLead sets kg to 0 and object to ReferenceObject::bowlingBall, and FatigueRecovery sets fatigue to 0. C++ parses those initialisers only once the enclosing class is complete. So while NudgeKind is still being defined, the cases do not count as default-constructible, and the variant built from them does not either. Moving the cases out of NudgeKind or giving them constructors would also fix this. I would rather keep them as plain nested aggregates that still default operator==, and simply drop the initialisers. Callers then build them with braces, and I add a comment saying so.

There is an edge case. A bare declaration such as "LoadLead x;" now leaves its members indeterminate. Brace-building still value-initialises any member left out, but object becomes the zero enumerator, which may not be bowlingBall. I need to check every call site that relied on the old defaults. A test should check that NudgeKind is default-constructible, that fully braced cases compare equal, and that the cases differ when a field differs.